Several source files no longer match the project's formatting style. Lines run past the column limit, and one test file has its includes out of order. Bring this form file, and the others, back into line with the formatter so they pass a format check and diffs stay clean, without changing any behaviour.

In frmInfo1, two statements are laid out in a way the formatter would reject. The first is the static constexpr ui::ControlRow kText initializer. It is wrapped with its continuation aligned just after the opening brace, though the first line stays within the column limit. The second is the rtbInfo->SetText call in Form_Load, which splits the QString::fromUtf8 arguments across lines. Neither statement's meaning is in question. The only cause is layout drift. The fix is to let the formatter choose the break: put the brace initializer on its own continuation line, and open the SetText argument list after the parenthesis so that the fromUtf8 call fits on one line.

I will do this file by file rather than hand-tune each case. The sibling files drift the same way: long test expressions, comment columns in the RichTextBox header, and an include order in the RichTextBox test. The risk to watch for is a rewrap that alters meaning, for example a string literal or a comment split badly. The existing tests should pass unchanged, and a format check should report nothing.